The storage tests can only open format-14 fixture projects, and the upgrade from older formats mints fresh version-4 ids at random. That makes it impossible to test that older formats (1 through 13) open and upgrade correctly, or to get repeatable results. The test helpers should reach fixtures of any format and let a test supply the ids the upgrade creates.

The testing helper `fixture_folder` hard-codes the path "src/document/storage/testdata/v14". `open_document` reads the stored document and hands it straight to `assemble_read_document`. Reading formats 1 to 13 is now coming in, and migration runs through `migrate_stored_document`, which takes a `support::UuidSource`. `assemble_read_document` takes that source too and defaults it to the system source. So tests that want stable ids after an upgrade need a way to pass their own source through this helper.

I am giving `fixture_folder` a format number and building the folder name as "v" plus the number padded to two digits with fmt. That gives "v14" as before and "v01" for format 1. This means the fixture directories must use those names, which still needs checking. Every caller must now pass the format and an id source, so existing tests need updating. I am not adding defaults here, because I want tests to state the format and the ids explicitly. A test should pin down that a fixture of an older format, opened with a fixed id source, produces the same document on every run.